The `form::label` calls in `ChannelResultPanel`'s constructor don't follow the layout the rest of the code uses, which is what the project's formatter produces for calls that pass a lambda inline. Bring them into line so the formatter leaves the file alone and reviews don't show noise from whitespace changes.

Right now the two `form::label` calls in `ChannelResultPanel`'s constructor are each written on one line, with the translation lambda `[] { return tr(...); }` in the middle of the argument list. Matching calls in `TransmitReceivePage` are being reformatted in the same pass. The formatter probably puts a call that takes an inline lambda argument into a different shape: it breaks after the opening parenthesis and moves the arguments to a continuation line. So the hand-written form would get rewritten. Nothing changes in meaning. The same parent, text lambda, coordinates (10/34 and 600/34) and bold flag reach `form::label`.

I'll break after `form::label(` and indent the arguments on the next line, keeping their order and values exactly as they are. I won't rewrite the calls to avoid the lambda, because the lambda is probably what lets the label text be retranslated. No behaviour test applies. The check is that running the formatter afterwards leaves the file unchanged and that it still builds.